The render command line accepts some meaningless option combinations without complaint. These are levels mode with no level, a level above 20, a level given in exact mode, and an info request together with an output picture. Each should be refused with an error instead of being silently half-honoured. The refusals need tests.

The data function for badOptionsAreRefused already lists combinations that must fail to parse, such as a palette in exact mode or a merge with a skip. The newer options for level rendering and for an info dump have no such cases yet. That means nothing pins down that the parser rejects "--mode levels" without "--level", a level of 21, "--level" without levels mode, or "--info" alongside "-o". I am adding those four rows in the same style as the others, so the existing test body exercises them unchanged.

The bound matters. The rows fix 21 as refused. The parser probably needs checking so that 20 itself is still accepted, because the test only covers the failing side. I also have to confirm the parser actually performs each check. If it does not, the validation has to be added there. A separate help-page test gains a "lesson" page row, which belongs to the same round of work but is unrelated to option parsing.